When a trip unit reports setting positions that its type's lists do not contain, the data layer still treats them as values. It may make up an Ir and show currents as a percentage of it, and the user is not told clearly. It is also unclear whether shown values belong to the breaker connected now, to a link that has ended, or to nobody.

Wanted behaviour:
- Positions outside a type's list count as no value, and nothing is worked out from them.
- The user is told once per link which settings are affected.
- Reported values are current while a link runs, last known after it ends, and cleared when a new link starts.

The evaluation of a cycle probably looks up each reported setting position in the device database for the identified type. It fills AktParamVal from that lookup and then derives the relative currents in AktDatenVal from Ir. When a position is not in the type's list, the lookup still yields something. Because the value records are the only source, nothing downstream (pages, export, project writer) can tell a real Ir from a missing one. Nor can they tell whether the records come from the device connected now, from a link that ended, or from nothing at all.

My plan is one holder, ReportedValues, reachable from the data layer as Reported(). It keeps a ValueState for identification, settings and live values, plus a per-setting flag for whether the position is in its list. Readers ask it first.

I prefer this to a sentinel inside the records. Zero is a legitimate reading, so a sentinel would make every reader guess. The holder keeps the records as they are and puts the meaning in one place. For a setting outside its list, I leave the derived value at 0 in AktParamVal. I also do not compute relative currents from it, so IEff1rel stays 0 while IEff1abs keeps the measured current.

There are several edge cases:
- **Settings the type lacks.** A setting the type has no list for, such as Isd on a QK2 160A-QK, must not be reported as outside the list. Otherwise every such breaker would raise a warning.
- **Repeated warnings.** The message must appear once per link, not once per cycle. So settingsReported returns true only when a setting is newly outside its list since the last reset, and only a new link forgets what was told.
- **The message itself.** It combines the existing texts DL10650, the list of names and positions (for example "Ir: 20, Ii: 250"), DL37 with the type, and DL10651.
- **Unlink.** It marks current values as last known and keeps them, including the time the live values were read.
- **Link.** It resets everything to not reported at once and clears AktDatenVal before any poll, so nothing from the previous breaker leaks through.
- **A rejected device.** It resets too, but without forgetting what was told.

Other places need updating as well:
- The pages' value rows and the KyrStromValControl relative text should show "--" when nothing is reported, not the empty record's zeros or "OK". The monitoring test expectations need changing for that.
- Export values and the saved project should consult the holder.
- An end-to-end test should walk a sequence of breakers to check every place agrees.

This test should pin down the following:
- With positions 20 and 250 for Ir and Ii on a QK2 160A-QK, both are reported outside the list, while Tr and Isd are not.
- Exactly one message appears after several data cycles.
- Ir and Ii are 0 and Tr resolves to 6.
- IEff1abs is 80 with IEff1rel at 0.
- After Unlink, settings and live values are LastKnown with a valid read time and the absolute current kept.
- On a new link, the states are NotReported and the live record is empty before polling. Once polling runs with in-list positions, Ir resolves to 0.8 and no message appears.